The magic catalogue tests check the spell table's values, meaning costs, sides, powers, elements and descriptions, by calling the look-up that writes them into the game. Once the table's numbers have their own standalone tests, this file duplicates them across seven spells and becomes a second copy to update whenever a value changes. We want this file to check only what the look-up writes into the game's magic state: the number text, label, cost, side, power, element, label width and description. A couple of representative spells are enough, so each file has one clear responsibility.

Today the first test in this file walks seven spells through LookUpSpell and compares SpellLabel, SpellCost, SpellSide, SpellPower, Element and SpellText against a case table. Separately, it calls LookUpSpell for spell 21 and checks SpellLabelWidth as 2 + 2 + 2 * 6. It never checks SpellNoText. The table data now has its own test file, spell_table_test.cpp, so most of these rows repeat that coverage. Related files are being split the same way: the growth tests drop the LevelUpNeed cases, which now live in growth_rules_test.cpp, and the battle spell effects move to a rules module that can be tested alone.

What remains specific to this file is the write into g.magic. The test should confirm that every field the look-up fills arrives there, including the ones it currently misses. I'll add SpellNoText, compared against std::to_string of the spell number, and fold the label width into each case instead of checking it once at the end. I'll keep two spells that differ in kind. Spell 10 is a heal: side 0, element 5, a one-digit cost, label width 1 + 2 + 10. Spell 21 is an attack: side 10, element 9, a two-digit cost, width 2 + 2 + 12. Together they cover both sides and both cost widths, so the width formula is exercised with different digit counts. The widths are written as sums so that the cost digits, the two extra columns and the name columns remain visible.

I considered keeping all seven rows, but then any change to the table's values would have to be made in two places. Dropping the test entirely would leave the copy into MagicState unchecked. A short comment at the top of the test will point to spell_table_test.cpp for the values, and the file header will describe the file's scope as the look-up into the game, what an unknown number keeps, the caster's side and economy, and the list lines.

The remaining tests for unknown numbers, enemies and runaway casts stay as they are. The extreme spells 26 and 28, and the low numbers 1, 4 and 12, leave this file. I'll still need to confirm that spell_table_test.cpp actually covers them before I drop them.